When a job is queued and the shared job counter in Parametros ('FOLIOIMPRESION') does not exist yet, each writer works out a number on its own from the jobs currently in ColaImpresion and never creates the counter. Writers that start together therefore get the same number. Numbers of jobs that have been printed and deleted from the queue are also handed out again. The wanted outcome is that every queued job gets a number no other job has used, whether or not the counter exists and however many writers start together. That number must be printed, as now.

Today `Encolar` opens one transaction and bumps `Valor_Num` for 'FOLIOIMPRESION' with an UPDATE. It reads the value back through `ObtenerValor`. If that comes back empty, it falls back to `MAX(IdTrabajo)` of ColaImpresion plus one and then goes on to insert the header, the printer row, the lines and the release. When the counter row is missing, the UPDATE touches nothing and locks nothing. Every writer then computes the same maximum, and nothing stores it. The fallback is taken again on every call, and concurrent callers collide. It also looks only at ColaImpresion. Printing deletes jobs from there, so once the queue drains the fallback restarts from a low number and reuses numbers that ImpresorasXImpresion still holds for printed jobs. A row that exists with a NULL `Valor_Num` behaves the same way, because NULL + 1 stays NULL.

I want the number-taking in a small helper that runs inside the caller's transaction. It does the increment and then selects the value on `c` itself, so the read sees the row the UPDATE just locked. If the value is there, that is the number. If not, it computes one above the larger of the maxima of ColaImpresion and ImpresorasXImpresion. It writes that value back with an UPDATE when the row exists but is NULL, or INSERTs the row when it is absent. From then on the counter exists, and the row lock makes later writers line up and take consecutive numbers. I could keep the old fallback and only widen it to both tables, but that would still leave no counter behind, and it would still race.

The race on creation is the part that needs care. Two writers can both see no row and both try the INSERT. One of them must fail with an integrity error. That relies on `Id_Parametro` being unique in Parametros, which I still need to confirm in the schema. The loser returns nothing, and its transaction is rolled back when the `Transaccion` goes out of scope. It then tries again, and this time the UPDATE finds the winner's row and waits on its lock. I cap this at three attempts in all, counting the first. If every attempt loses, the writer reports on `errores` that no job number could be taken from Parametros 'FOLIOIMPRESION', writes nothing and returns 2. Any other `ErrorEjecucion` is rethrown to the existing handler, which reports that the queue was left as it was.

The two `MAX(IdTrabajo)` reads go through `ObtenerValor`. I need to check that it uses the same connection, or at least sees committed data. For a missing counter only the committed jobs matter, so either way is probably fine. The counter value now comes back as an integer through `AEntero32`, which replaces the old `toDouble` and `'f', 0` formatting. I should check that the column's type converts cleanly. The rest of the job writing moves unchanged into the retry loop, so each attempt numbers, inserts and commits under one transaction.

Edge cases are a queue and ImpresorasXImpresion that are both empty, where the maximum reads as nothing and so converts to 0 and the first job is 1. Others are a NULL counter value and a counter that someone else creates mid-flight.

The test should delete the counter, leave job 41 queued, and start six writers at once. They must all succeed and return exactly 42 to 47. Then it should empty DetalleColaImpresion and ColaImpresion and queue one more job. That job must get 48, and Parametros must hold 48, which shows printed numbers are not reused and the counter is kept.